The grid loops (effects, frame conversion, motion detection, the blit to screen) all run on one thread, so large grids leave most processor cores idle. The work should split across cores, with the thread count chosen by the user and defaulting to one per core. The benchmark file needs to keep building once the effects take a shared thread pool.

The project is moving its per-cell loops onto a shared WorkerPool. ShowMotion's constructor now takes a WorkerPool& after the StatusSink, and it splits render() through forEachCellRun. WaterEffect also gains a pool parameter, placed between the sink and the SIMD level, and FireEffect in the fire benchmark gets the same order. This benchmark file still builds these effects the old way, so it stops compiling. In WaterRig I give the struct its own WorkerPool member and pass it into the effect's initializer. The member has to be declared before effect, because members are constructed in declaration order and the effect keeps a reference to the pool. The new header comment on ShowMotion says rgb and the pool must outlive the effect, and this ordering meets that. I put it just before mask, as FireRig does.

For BM_ShowMotionRender, a local WorkerPool declared before the effect is enough. I use a single thread on purpose. That keeps these figures comparable to the single-threaded kernel timings, leaves thread scheduling out of the measurement, and matches the other benchmarks that now pass WorkerPool(1). Nothing here needs a new test. The ShowMotion unit test already builds the effect with a one-thread pool and checks the rendered words.